Two places in the codebase carry their own private copies of the hex-digit and percent-decoding helpers, and one also has its own UTF-8 repair routine. The copies can drift apart. I want one shared implementation that both the URL code and the page server use, with unchanged behaviour.

Right now the URL code defines its own `hex_value` and `percent_decode` in its local helper section. The page server has a near-identical pair, plus a `to_valid_utf8` that replaces invalid UTF-8 with U+FFFD. Both decoders turn a `%` followed by two hex digits (either case) into a byte and leave any other `%` as it is. The guard `i + 2 < size` makes sure both digit positions exist. These are general text utilities, so the core text header, next to `is_valid_utf8`, is their natural home. I'm moving them there rather than having one module borrow from the other. That way the URL layer doesn't depend on the bundle server, or the reverse.

In this file I delete the local copies and include the core text header. The unqualified `percent_decode` calls should then resolve through the enclosing namespace, probably without edits, but I still need to check which namespace this file sits in. Tests should pin down the decoding cases: a trailing `%`, a `%4` with only one digit, non-hex digits after `%`, and upper- and lowercase hex.